The export benchmark today runs only whole processes, one per step, at a single library size. `ordalo-tool export` is compared with `sqlite3 -csv`, so tool start-up and library open are mixed into every figure. That hides what the export itself costs, and we can't tell whether time or memory grows with the library. The benchmark should run at several sizes, by default a small and a large library. It should time the export step alone beside the sqlite3 shell's own timing of the same query, and print time per document, so the numbers can be compared across sizes.

Right now `main` builds one library of `documents` documents (default 10000) named Big.ordalo and one of `pdfs` PDFs named Join.ordalo. Every step runs through `runProcess`, and `row` prints wall time and peak MiB, plus a ratio against a reference `Measure`. The sqlite3 reference is a one-off inline query, and `ordalo-tool library open` runs only against the PDF library. So every export figure includes process start-up and library open, and the only baseline is a whole sqlite3 process. I can't tell from this what the export service itself spends per document.

I want two kinds of measurement per size. The first is the export step inside this process: open the library once, then time `exportDocuments()` followed by `QVExport::run`. The comparison for that is the sqlite3 shell's own `.timer`, which covers the statement and writing the file but not start-up. I'll get that through `benchstore::shellMs` from the shared GeneratedStore support. The second stays as before: whole processes, with `sqlite3 -csv` as the reference. I considered making the process path more precise instead, but whatever I do there, start-up cost stays in the figure. Running in-process is the only way to isolate the step. It needs `qv::startModelSide()` and `QVExport::registerService()` called once, and a small `openLibrary` helper. That helper relies on the controller's `openDocument` callback firing synchronously; that probably holds, since the scripting bench does the same, but it's worth checking. If it returns null I report the path and exit with 1.

The timed step takes the best of three rounds, so cold caches don't dominate. Between rounds I call `QCoreApplication::processEvents()`, which is what a window would do between two exports, so the context can release the documents' values. Without it, rounds two and three would measure a warm, fully loaded context. I build `ExportSettings` from the library's settings when it has any, and use the defaults otherwise. A failed `ExportResult` prints its failures but still counts the time. For the CSV and XLSX runs I turn off xls, pdf and pdfFormatted, then switch csv and xls on one at a time. After each size I call `closeAllDocuments()` so the next size starts clean.

`--documents` now takes a comma-separated list, defaulting to 2000 and 10000. The library files are named per size (Docs-N.ordalo, Join-M.ordalo), so a `--keep` folder can hold several sizes and reuse each one. I move the reference SELECT into a constant, `kReferenceQuery`, shared by the in-process and process runs. Its comment should name the joined columns: date, contact, category, tags, note, tax, net and amount. `row` gains an `items` count and prints µs/doc. A new `stepRow` prints milliseconds, µs/doc and the ratio to the shell time. The library-open row moves into the per-size loop, and the PDF library keeps its own row as well. If `--pdfs` is 0 or less, the PDF part is skipped. I also put braces on the argument chain and rewrite the help text to describe both measures.

The edge cases are small. `items` of zero must not divide, so it prints 0. A shell reference time of zero suppresses the ratio. The shell writes to shell-N.csv in the step section and shell.csv in the process section, so the two outputs stay separate.

Other files need changes alongside this. The scripting bench gets the same treatment, including its own `openLibrary`. `QVExportCommand` gains a streaming `writeExport` that reads in batches. The context gets prefetching along key paths, with a test that compares prefetched reads against reading one object at a time.

As a benchmark this has no unit test. What I'll check by hand is that each size prints both sections, that the in-process CSV matches the shell's rows in count, and that `--keep` reuses the libraries.